Test fixtures each reset the process state, command registry, variables and message queue by hand, and each one picks a slightly different subset. State left behind by one test can leak into the next. Every fixture should return the whole app to a clean state in the same, complete way.

The time-command fixture's SetUp calls core::resetProcessState, script::resetCommandRegistry and clears script::variables(). Its TearDown resets messages, the registry and the process state. Neighbouring fixtures do similar things with different pieces: input delivery also resets the UI and the window procedure, and the game-folder tests free plugin libraries by hand. The app already has a module-reset table, probably behind app::resetModules. That table is extended to cover the message queue, plugins, the text buffer, the file list, random and the last parsed path. So the single call should do what these per-fixture lists do now.

I replace the hand-written calls with app::resetModules() in both SetUp and TearDown. I don't keep a partial list, because partial lists are what drifted apart. I keep the variables().clear() only if the central reset does not already cover variables. That needs a check, since the other fixtures drop it too. The fixed clock is set before the reset and restored in TearDown, so the ordering stays as it is. The tests should still pass when they run in any order.